Music is a global singleton today, and the capture path reaches into it to swap in a silent sound device, mute it, read its PCM and feed its spectrum to the passes. The soundtrack should be an object that the demo owns and hands to whatever needs it. A capture should play it on its own silent device, and the capture and live paths should take the music explicitly. That makes the dependencies visible and testable.

Right now Capture::prepare installs a file-scope silentDevice through Music::setAudioDevice, next to redirecting message boxes to standard error. writeAudio calls the static Music::pcm. renderFrames passes the plain function Music::spectrumAt into passes.pass. So a capture quietly depends on global state being set up in the right order before Music::start runs. Demo::start can build the Music with the device decided up front: the capture's device when capturing, null otherwise. With that, Capture can own a platform::SilentAudioDevice member and expose it through soundDevice(). prepare then only has to check the folder and redirect message boxes, and its comment should stop saying it takes the sound device away.

Capture::run takes a Music& and forwards it to writeAudio, which reads music.pcm(). renderFrames takes a SpectrumAt and needs a callable bound to that Music instead of the static function. The sketch is SpectrumAt(music). LiveRun and LiveControls likewise take the Music, with soundHeardNow receiving it through a context pointer. The device member has to outlive the Music that plays on it. That holds as long as recorder stays alive while music does, which I should check against the member order in Demo. A test should pin down that audio.wav still holds the track's samples, with silence past the end or before zero. It should also check that captured frames still see the same spectra, and that a capture never opens a real sound device.